The dialog and control tests still exercise things the application never uses. There is a whole alert test covering CautionAlert, StopAlert and ParamText substitution, and the FindControl test builds check boxes and radio buttons and expects part codes from them. The application only uses modal dialogs, push buttons and scroll bars. Tests for unused behaviour still cost upkeep, and they block trimming that behaviour from the platform layer. I want this file to cover only what the application relies on, while keeping the checks that a hidden or inactive control is never found.

The file has an Alerts fixture, which is just another name for DialogFixture, and one test built on it. That test sets parameters with ParamText and runs CautionAlert under a filter called ReadMessage. The filter stores the raw text of item 2 in a global gRawText, so the test can confirm that the template still held "^0" before substitution. It then checks the printed window, the "alert caution" line and the items, that a beep happened, and that no window remains. A second half checks that a null ParamText argument leaves the earlier value in place, using StopAlert. Writing Pascal literals inline in those calls needs the small P struct. The alert test is the only code that uses ReadMessage, gRawText and P. The same tidy-up is happening in the neighbouring navigation, menu and list tests, so the aim here is the same: keep what the application calls and stop pinning the rest.

Deleting the alert test lets me delete its helpers with it: the Alerts alias, gRawText, ReadMessage and P. Nothing else in the file uses them. SetText builds its own Str255, and the modal dialog test reads items through TextOf, so both stay as they are. HasSubstr is still imported at the top. I need to check whether any remaining test uses it, and whether the WindowList reference was the only reason for a windows include, so that I don't leave unused imports behind or remove one that is still needed.

FindControlGivesThePartCodes is harder because most of it should stay. It makes a push button, a check box, a radio button and a scroll bar. It expects kControlCheckBoxPart for both the box and the radio, since a radio button reports the check box part. I'll drop the box and the radio and their two expectations. The button and the scroll bar parts (up arrow, down arrow, indicator at value 0, and the rest) stay.

The problem is the final check. It hides the check box and expects kControlNoPart at (40, 40). Without the box I need another visible control to hide. The button doesn't work: HiliteControl has just made it inactive, and the test already expects no part at its spot. Hiding it would prove nothing new, because the inactive state alone explains the miss. The scroll bar is still active and visible, and (552, 50) was its up arrow. Setting bar->visible to false and then expecting kControlNoPart at that same point shows that visibility alone hides a control. That keeps the original point of the check.

One thing to watch is order. The hide has to come after every scroll bar expectation, or later hits on the bar would fail. The visibility check is at the very end of the test, so putting the bar's hide there keeps the earlier lines untouched. The fixture's window still places content at (100, 100), so the existing coordinates for the bar stay valid.

After the change, the test should still show that a button is found with kControlButtonPart, that each scroll bar region maps to its part, and that an inactive button gives kControlNoPart with a null control. It should also show that a hidden scroll bar at a point that was its up arrow gives kControlNoPart. The modal dialog test and the remaining Controls tests, such as the button that counts only when released inside, stay as they are.